The mpsrdd front end is hard to extend and gives users little help. Help is one fixed usage text, with nothing per command and no way to ask which version is installed. `compare` always writes an HTML page beside the newer report, even when only the text verdict is wanted. Scripts cannot tell from `summary` or `junit` whether the run itself failed. Wanted: `mpsrdd --version`, help for each command, `compare` writing its page only when `--html` (optionally `--html=FILE`) asks for it, and `summary` (and `junit` with `--fail-on`) exiting 1 on a failing run. The header comment and the man page should say so.

Today `main` parses the command line and, for the word "help", prints `USAGE`. Everything else goes to `run_command`, an if/else chain on `words.command` as a string. Each branch but summary picks an output name with `output_of`, opens a `pending_output` and commits the rendered text. The last branch is compare. It always opens a page named from `.compare.html` beside the last report, prints the text comparison, and returns `DIFFERENT` or `SAME`. The exit codes live in an anonymous enum in this file. `print` throws `tool_failure` when standard output cannot be written.

The chain is where the trouble starts. Every command's name, its options, its output suffix and its usage lines sit in different places: the parser, `USAGE`, and this chain. Per-command help or new options such as `--fail-on` or `--html` would have to be wired into all of them. I want one table of commands, each entry carrying its name, its help and a `run` function. The parser then hands back a pointer to the chosen entry rather than a string. `main` shrinks to three cases: `--version`, help, or `words.command->run(words)`. All per-command includes (compare.h, junit.h, page.h, summary.h, trace.h, output_file.h, run_view.h) move behind commands.h, and the compare, junit and summary exit rules move into their own run functions.

The enum has to move with them. `SAME` and `TROUBLE` are still used here, and the command functions also return them along with `DIFFERENT`. So they probably belong in commands.h, or in one of the headers it includes; I need to check that nothing else still defines them. The old `print` helper also goes. Its use for the compare text now sits inside the compare command. Its use for help and version I replace with a small `told` that writes the text and returns `SAME`. On a failed write it prints "mpsrdd: standard output: cannot write" to standard error and returns `TROUBLE`. That keeps the exit status and the one-line message the catch block would have given, without a throw out of a non-failure path.

Help must work both with and without a command. `mpsrdd --help` gives the general usage, and `mpsrdd compare --help` gives that command's text. So the parser sets `words.help` and leaves `words.command` empty when none is named. `main` checks `words.command` before dereferencing it, and `--version` is tested before help. The version string comes from the build as `MPS_VERSION`. I make a missing definition a compile error rather than silently printing an empty version, so the build scripts need to pass it. The header comment has to change as well. It no longer claims that files are written beside the report unless `-o` names one, since compare now writes a page only on `--html`. It states the exit rules: 1 for differing verdicts in compare, 1 for a failing run in summary, and 1 in junit with `--fail-on`.

Edge cases: `--version` together with a command should still just print the version. Help for an unknown command must stay a parse error (status 2), not a crash on an empty command. `--html` without a value should keep the old place beside the newer report. Summary's new exit 1 changes behaviour for existing scripts, which the man page must say.

Tests should pin down the following. `--version` prints "mpsrdd " and the version, with status 0. Help with and without a command gives the right text. `compare` writes no HTML file without `--html`, writes it beside the report with bare `--html`, and writes it to the named path with `--html=FILE`, while still returning 1 only when verdicts differ. `summary` returns 1 on a failing run and 0 on a passing one. `junit` returns 1 on a failing run only when `--fail-on` is given.